On a stored-value order with a cash top-up, the card balance booked on the order line (备注5) and shown in the consumption history is read before the top-up. It comes out as -31 instead of 9. That balance should be what the card actually holds once the order is paid, counting the top-up and the debit, so the history agrees with the member's 卡内金额.

Today the seeding test expects 备注5 on the first line of a topped-up stored-value order to be "-31". Its own comment says that value is read before the top-up, "as the save does". So the save takes the balance before the cash top-up is credited and writes a negative figure, even though the card ends up in credit. That disagrees with the member record. The history window then shows a balance the card never had after the order. The fix is to write the balance after both the top-up and the debit. The counter save and the seed helper that mirrors it probably both need a look so they stay in agreement.

A second thing to pin down is that 备注5 equals the stored 卡内金额 after the order. In the history test case, a member with 10, a top-up of 30 and an item of 25 should show 15 in both places. Here the expectation becomes "9", and the other journal fields stay as they are.